Keyboard shortcuts in the main window are unreliable. Some commands may run more than once for a single key press, open a dialog they should not, or only work on the wrong page. The expectation is simple: each shortcut runs its command exactly once, on the page where it applies. F1 should open that page's help once. The two copy notices ("no phone connected" and "optimized for phone") should each be shown, and dismissed for good, independently. Cancelling all downloads should always ask for confirmation first. This matters because a doubled scan, refresh or cancel is confusing and can lose work.

I want every menu action with a shortcut checked the same way: press its key sequence once and confirm the action fires once and its effect happens once. A single data-driven test covers this. Each row pairs an action's object name with the context page it needs: 0 for My collection, 1 for scan results, 2 for tasks, 3 for downloads, and 4 for the single-view page, which is reached by opening a clip. Anything shortcut-related that is probably wrong today then shows up as a failing row, not as a vague report.

The likely cause of double runs is one key sequence reaching the same command twice. That can happen when a tool button and a menu action both carry the shortcut, or when a handler is connected twice. The test does not assume which. It counts triggered signals on the QAction, scan starts, refresh signals and dialogs, so whatever fix I make has to hold at the level of observed behaviour. For Refresh (F5), the test waits for one refresh, then waits again to make sure no second refresh arrives late. The F1 help test uses the same pattern, because a button shortcut animates the press and the click lands a moment later.

For the test to observe this, the window probably needs a few hooks if it lacks them: a count of scans started, an is-scanning query, a signal emitted when My collection is refreshed, the current context, and access to the task and download managers. I will check which already exist and add only what is missing. A dialog watcher counts and rejects every dialog that appears. Only Settings and Convert-copy-to-PC may open exactly one: the settings dialog, and the no-phone notice respectively. Every other shortcut must open none.

There are some edge cases in that test. Cancelling downloads asks a question, so downloads left in the catalogue by earlier rows are cleared first. Otherwise the cancel rows would count a dialog. The page-switching shortcuts are checked against their position in the fixed order of My collection, Scan results, Tasks and Downloads. Quit must hide the window. Play is expected to still read "Play" afterwards.

The copy notices need their own test because they are easy to mix up. With a phone listed, the notice mentions automatically converting videos to an optimized size. With no phone, it asks whether a mobile phone has been connected. Both carry a "Do not show this again." checkbox. Ticking it must clear only that notice's setting and leave the other one set. The notice still appears when nothing is selected, but no task is queued. A second click must show nothing.

Finally, cancelling all downloads through the downloads delete button must ask "Are you sure you want to cancel all downloads?". Answering Ok finishes the downloads and disables the button. Answering Cancel leaves the download running and the button enabled. The test holds a slow HTTP response open so the download is really in progress. It then releases the response and cancels everything, so the next case starts clean.